The PNG pictures we write come out much larger than they need to be. That bloats the download and the zips, and it makes decoding slower. I want them smaller and quicker to decode, at a write cost that is still reasonable.

Right now EcritRvb sets zlib to level 1, the fastest, and forces the PNG "up" filter on every row. The pictures are dithered onto the 5-6-5 grid. On that fine grain, "up" predicts nothing useful. The row differences are as noisy as the pixels, so the filter only feeds zlib more entropy.

I'll switch to PNG_FILTER_NONE and zlib's usual level 6. Unfiltered rows should compress to a little over half the current size. Decoders also have less to inflate and no filter to undo. The strongest level saves about 3 % more for roughly twice the forge time, so 6 is the balance. I'm leaving adaptive filtering alone because it costs write time and would mostly pick "none" here anyway. The IHDR and the rest of the write stay the same, so the output format doesn't change.

I'll leave a comment on why. A test should check that a written file round-trips to identical RGB bytes.